Several binding signature strings now run past the project's line-length limit, since each return type is written out in full as quelvor.commonkit.RetType. They should be wrapped to fit within the limit so the formatter check passes. The Python-visible signatures must stay exactly the same.

The nb::sig string for DevConnection::sendCmd ends with "-> quelvor.commonkit.RetType" on the same line as user_delay. That makes the line longer than the column limit the other bindings keep to. The same thing happens in other binding files: checkFWVersion, initFpga, queryVer, scanDevices, setConnParam and several FwFlash methods. The RetType class declaration and the __init__ signatures are probably also reflowed the way the formatter wants them. For the methods that return RetType, the cause is only the fully qualified return type. The signature text itself is correct.

I split the long literals into adjacent string literals, mostly breaking just before "quelvor.commonkit.RetType". The compiler joins adjacent literals, so the resulting sig string stays identical byte for byte. Nothing in the generated stubs or at runtime changes. I could shorten the type name instead, but that would change what the stubs show, so I don't. I do have to keep the space before each split point so no words run together. A stub-generation comparison is the right check: the .pyi for sendCmd and the others should come out unchanged.